The images-per-variant count stored on a conversion job's output format does not match what the job actually produces. It comes from a separate fill of the layer slots that always uses the lens-print pixel size and not the job's own, and it reports a view count for every output type, not just perspectives. The count should be the perspectives' view count taken from the job's own filled items, and 1 for every other output type, so anything that sizes or names images per variant gets the right figure.

Right now `FillArrays` fills the job's layer slots with its own `slotPixels`. That value comes from the lens-print pixels only when the job makes pictures, and from `format->PixelsPerLensRounded` otherwise. It then sets `format->ImagesPerVariant` by calling `CountImagesPerVariant(m_model, outputType)`. That helper builds a throwaway format, always derives `slotPixels` from `GetLensPrintPixelsPerLensRounded` on the model's lens size, fills a separate item array, and returns `GetOutputViewCount` clamped between 1 and 0xFFFF. So the stored count can disagree with the job's own items whenever the two slot sizes differ. It also returns a view count even for output types that produce one image per variant.

The cleanest fix is a small local helper that takes the output type, an already-filled item array and the slot pixels. It returns 1 for anything other than `kOutputPerspectives`, and otherwise the view count with the same clamp. The clamp has to stay because the field is a `std::uint16_t`. `FillArrays` then passes `job->Items` and its own `slotPixels`, so nothing is filled twice. I keep `CountImagesPerVariant` for callers that have only a model, and make it call the same helper after its own fill so the two paths cannot drift. Its non-perspective answer becomes 1 too, and its callers probably need a look to confirm they expect that.

Tests should pin down that a non-perspective job records 1 image per variant. They should also check that a perspectives job records the view count of its own items, and that this holds when the job's pixels per lens differ from the lens-print value. The model-only count should agree with the job's count in the lens-print case.